The serial command-line tests have grown overlapping and brittle. Several table cases repeat what other tests already pin down: declining with --no, the all-devices run, a plain communication check, and a whole sample-package run on the demo product. Other expectations match long stretches of exact output, such as the full model-mismatch message box and most of the info listing, so any wording or layout tweak breaks them. I want a leaner suite where each behaviour is asserted in one place, checks focus on the lines that matter, and no coverage is lost.

The kCases table drives one command line per row. Each row gives the expected exit status, optionally exact stdout, a list of fragments that must appear, and a hook that shapes the simulated product. Some rows overlap with dedicated tests. AllDevices checks that --all-devices updates MAIN and prints a summary. WindowAndCommandLineCountTheSameComponents already runs the same product with and without --all-devices and checks the BOOT summary line in both. SamplePackageOnTheDemoProduct runs the sample package against demoProduct to see the result box, the per-component summary and the "elapsed" line. The window test uses a product with the same MAIN "1.05 (2026-11-20)" version, so its plain run can carry the summary check instead.

My plan is to fold coverage into existing tests rather than keep parallel cases. For the window test's plain run, the expected text becomes the "[summary]" header followed by MAIN "updated" and BOOT "passed (same version)". That captures the ordering the sample case cared about. The --all-devices run keeps only its BOOT line. I will update the comment on the boot field to say it follows MAIN's line when MAIN's line is given. The "elapsed 0:0" fragment moves onto the Verbose row, which already runs a full update, so the timing line is still asserted. After this the sample case is redundant and can go. I need to check whether demoProduct is still referenced anywhere; if the sample case was its only user, it would be an unused function and should go too.

DeclinedWithNo and NoTerminalAnswersNo both end with status 12 and the downgrade message. The no-terminal case is the more interesting path, so I keep it and adjust its comment to mention only --yes. Whether --no still needs a check elsewhere is worth a look before dropping it. CheckOk with --baud 2 largely repeats a success path. CheckNoDevice stays because it exercises the NG message and the no-device flag.

For brittleness, ModelMismatch currently compares the whole stdout, including the product and file model codes and the advice line. I change it to a fragment check on "[error]\nModel id is different!\n" with status 5 kept. That still proves the mismatch is detected and reported without freezing the box layout. InfoPrintsTheProductAndThePlanWithoutWriting slices output from the "  3  " row, listing rows 3 through 7 before the plan. Starting at "  7  " keeps the last product row as an anchor and all of the plan table, which is what the test is about. The setup still sets slotVersions[3] to "0300", but that value is no longer in the compared text. I may leave it since it is harmless, or drop it if it reads as dead.

Other suites get the same treatment at the same time. These include the error-log fixture losing its station-directory parameter and case, the command-channel connect test keeping only the unanswered case, the CLI conventions table losing duplicates, and the network-module flow comparing stored events and command counts instead of full event sequences. Nothing in those changes touches this file's helpers.

What the tests must still pin down is the following. The plain window-vs-CLI run prints the summary with MAIN updated before BOOT passed. The verbose update reports elapsed time. A model mismatch exits 5 with the error header. The info command prints the plan table after the last product row. Without --yes and with no terminal, the update is declined with status 12.